In the gradebook grid, screen readers get the header cells' raw text as the names of columns and rows. The averages column and the class-average row have headers that hold numbers (the two means), so a reader announces a bare number where it should say "Average" or "Class Average", both for the header itself and in each cell's place description. Also, moving onto an empty editable cell gives a reader nothing to say, and that silence sounds as if the move failed. Tools should hear meaningful header names, and an empty movable cell should be announced as blank.

Today the accessible table takes its column and row descriptions straight from the header cells. columnDescription calls DisplayText(column, HeaderRow()), rowDescription calls DisplayText(HeaderCol(), row), and CellPlace builds "Quiz 2, Bob" from the same two texts. Each cell's Name and Value are its display text, or the editor's text while the editor is open on it. That is fine when headers hold words. In the grade grid, though, column 0 and row 0 hold averages, so their header cells hold numbers. A screen reader then reads a mean as the column's name, and every cell under it is placed by that number.

The grid can't guess a better name, so the owner has to supply one. I'll give StringGrid a per-column and per-row header name, set through SetColumnHeaderName and SetRowHeaderName and stored in two QHash maps keyed by index. An empty name falls back to the header cell's text, so grids that never set names behave exactly as they do now. ColumnHeaderName and RowHeaderName become the single place that answers "what is this header called", and columnDescription, rowDescription and CellPlace all use them. Overwriting the header cells' text isn't an option, because sighted users need to see the means. Letting the accessible layer keep its own map would split the naming between two classes.

The header cell's own accessible Name should also be the tool name. Otherwise a reader landing on the averages header still hears a number. The Value stays the text, so the number is still there to read. I limit this to the header row off the header column, and to the header column off the header row, so the corner cell where they cross keeps its text. Setting a name calls UpdateEditorName, because the editor's accessible name probably comes from CellPlace and would otherwise go stale while it is open.

For empty cells, the Name of a cell one can move to becomes the translated word "blank" when its shown text, after trimming, is empty. I compute the shown text once, editor or display, and then decide. Fixed cells, those below FixedCols or FixedRows, keep their empty text, since the user can't land there and a row of "blank" fixed cells would be noise. Value stays the real text, so a reader asking for the value still gets an empty string and editing isn't confused. The word goes through QCoreApplication::translate with the "StringGrid" context, which needs the QCoreApplication include.

Elsewhere, the grade grid controller names column 0 "Average" and row 0 "Class Average" with tr(). The header file gains the declarations and the hashes. Those files also pick up related work on refused and blocked moves, but that work is separate.

Tests should check the following. columnDescription and rowDescription return a set name, and return the header text again once the name is set to empty. CellPlace uses the names. A header cell's Name is its tool name while its Value is its text. The corner cell is unaffected. An empty or whitespace-only movable cell has the Name "blank" and its own text as its Value. An empty fixed cell stays empty. While the editor is open with empty text, the Name is "blank".